The pattern matcher's vector search is slower than it should be on typical data. Most of a buffer holds no window whose first and last fixed bytes both match, yet the loop still does full per-start work in 64-byte steps across all of it. We want the common no-candidate case to go noticeably faster. Results must stay exactly the same as the by-position compare, and the search must never read past the end of the buffer for any size. The tests should guard both: correct matches near the new step boundaries, and clean termination on buffers with no candidates.

Today the vector loop walks window starts 64 bytes at a time. Each lane type's Candidates call returns a bitmask marking which starts have both the first and the last fixed byte, and every step pays for that bitmask even when it comes back empty. On real inputs it almost always comes back empty. So most of the time goes into producing masks that are zero.

My plan is to test a whole block of 256 starts at once with a cheap yes/no check, AnyCandidate. It ORs the compare results across the block, and only a block that reports a hit falls back to the existing 64-byte Candidates path. I considered making the 64-byte step itself cheaper. But the per-step movemask-and-branch is the fixed cost, and a single test per block amortises it. Both lane structs need the new function. The SSE2 version reduces with movemask and the AVX2 version with testz. As with Candidates, only scalars and pointers cross the call, so differing target attributes stay harmless in unoptimised builds.

The risky part is the edges. A block reads 256 first-bytes plus the matching last-byte range, so it may be entered only when the full block plus the pattern span fits in the buffer. What remains must fall through to the 64-byte steps and then to the scalar tail. Sizes just under, at and over 256, multi-block sizes, and odd remainders are where an off-by-one either misses a match or overreads.

In the tests, I'm extending the planted-match size list in FindsAMatchAtEveryPosition with 255, 256, 257, 262, 320, 519 and 700, so that every position around the block boundaries gets checked. A new test takes a pattern whose fixed bytes never occur (data filled with 0x11) and runs every size from 0 to 1100. That covers the skipping path at every length, and under AddressSanitizer any overread shows up. The random comparison test gets larger inputs, up to pick(800), so the random buffers regularly span several blocks.